The run report PDF shows the run's verdict and stop reason, but it says nothing about an analyser's history: when it last ran, what that run's verdict was, or how its control chart stands. An operator reading the report has to open the history database separately to put the result in context. The report should print one line per analyser from the run history, directly under the verdict. This should work both from the calibration run window and from a command-line run given a history location. If the history cannot be read, the report should still be produced, just without those lines.

Today TReportLayout is built from the writer, the run folder and the operator name alone. The verdict section adds the verdict paragraph and, if there is one, the stop reason, then moves on to the analyser tables. WriteReportPdf has only those inputs to pass along, and WriteReport forwards only TReportOptions' Operator and PdfPath. The report code reads no database, and I want to keep it that way, so the history text has to come in from outside as prepared lines.

I am adding a QStringList of history lines to TReportOptions and passing it through WriteReport and WriteReportPdf into the layout. The layout keeps the list and prints each line in the verdict section at the same 8-point font as the stop reason. The lines go after the stop reason and before the HasAnalyzer early return, so they print even when the run has no analyser data. An empty list adds nothing. Making the layout open the history database itself would tie PDF rendering to database locations and settings files. Callers already know those, so they build the lines. The GUI window gets its line from history::FolderReportLine and ignores any exception from it, because the history is written later when the run ends anyway. The command-line run passes its history URL on to the report process with --history. WriteReportPdf gets a default of an empty list in its declaration so that existing callers still compile unchanged.

The report tool's handling of --history probably still needs wiring and a look. The test should pin down the failure path. With an unreachable postgres history, the report must still exit with 0 and mention on stderr that it has no line from the history. The PDF must then carry no "History of analyser" text.